When a detail table's child key column has no declared type, as in an SQLite table created without column types, the detail rows are not linked to the header's value correctly. Such a key should be matched by the kind of the header's value, so only that parent's own lines show.

Today, in SetDetailData, when ChildKeyType returns any type, I take KindOfType of it as the key's kind, and only fall back to KindOfValue(parentValue) when no type comes back or the schema listing throws. An untyped SQLite column probably reaches the provider's schema as adVariant or adEmpty, so a type is present but says nothing. KindOfType then picks some fixed kind, and LinkCondition writes the parent value in a form that probably does not match the text values stored, so the detail shows the wrong lines. The fix is to treat adVariant and adEmpty like a missing type and let the header value decide. I would rather filter at the call site than make KindOfType return nothing for them, since that function's other callers still need a look. I will also reword the comment to say "whose type the schema does not tell".

A test should build an SQLite table with untyped columns, use a lowercase child key against a mixed-case column, and use a header value with a single quote such as O'Brien. The test then checks that only that parent's two memo lines appear below an empty first row.